When a command shows its progress on a terminal, an error or info message that appears mid-operation is glued onto the end of the "Creating: 1/2" line that is being rewritten in place. The output becomes hard to read. Every message should start on a line of its own, and the progress should continue cleanly after it.

On a terminal, LineProgress::setPosition writes "\r" plus "what: n/total" and flushes without ending the line. It records that in its own FWritten flag, so only finish() knows to close that line. Messages pass through the presenter that ConsoleMessages installs, and that presenter sees only the Console, not the progress. So a message is written straight after the open progress text. I will move the "a progress line is open" state onto the Console as progressLineOpen and give it endProgressLine(), which writes a newline only when a line is open and then clears the flag. The presenter calls it before writing any message, and finish() becomes that same call. Off a terminal, each position already ends its own line and never marks one open.

Edge cases: an info message goes to out but must still close the open line on err. When finish() follows a message that already closed the line, it must add nothing. The test should pin the exact err text "\rCreating: 1/2\nIt failed.\nBecause.\n\rCreating: 2/2\n". That covers the CRLF in the error text coming out as plain line breaks, which needs a look in the presenter. It should also pin out as "Created.\n".